The File menu has no way to bring coins in from a file, to write the whole collection out to one, or to print an inventory of it. The wanted result is Import Coins, Export Collection and Print Collection Inventory entries. Importing needs a dialog that picks exactly one file. Exporting needs a save dialog that proposes a path, adds the file type's ending when the user types a bare name, and asks before replacing an existing file.

Right now the platform file-dialog interface offers only openFiles, which returns a list in which empty means cancelled. QtFileDialogs implements it with QFileDialog and converts each path to native separators. An import of a single file could use that list and take its first entry, but "cancelled" and "chosen" are then encoded awkwardly. There is also no save dialog at all. So I'm adding openFile and saveFile to the interface, each returning std::optional<QString> so that no value means cancelled. openFile can be a thin wrapper over getOpenFileName. saveFile needs more control, so I'll build a QFileDialog in AcceptSave mode, which asks before replacing a file.

The filter strings appear to be "label|*.ext;…" since that is what the parsing assumes. I take the first filter's first pattern and, when it starts with "*.", set it lowercased as the default suffix. That way a typed name gets the ending before the replace check runs. The suggested path's folder may not exist, so I fall back to the home folder and still preselect the file name. Every FileDialogs implementation, including the headless one and the test fakes, must gain both overrides; the fake records suggestions and queues answers. Tests should pin down that cancelling yields no value, that the proposed path reaches the dialog, and that the menu entries enable only on the home view, with export probably also needing coins and no unsaved edits.